The report page and the charts can only be produced as raster images today. Exporting or printing them sends bitmaps, so a PDF holds pictures instead of text: it is blurry when zoomed, its text cannot be searched or copied, and it prints poorly. We want the report page, the chart grounds and the moisture page to go out to a PDF or a printer as real vector pages. The layout should match the on-screen pictures, and the template's texts should stay as text.

Right now BuildReport takes a loaded template QImage and paints the layer table, summary, conditions and header onto it. ChartPicture makes a QImage, fills it white, draws the grey border and the bold title, and returns it. Everything is bound to a QImage, and the cell borders depend on RasterOp_SourceAndDestination to AND the mask pen into the template lines. A PDF or printer paint engine has no raster ops, so the same code cannot simply be pointed at a vector device.

I plan to split the painting from the image. PaintChartGround will draw the ground from the painter's origin, and ChartPicture becomes a thin wrapper around it. For the report, I add a PaintReportTemplate that draws the shipped template itself, 730 by 1032 with a white ground. I cannot composite the template file on a vector page, because that would turn its texts back into a bitmap. On top of that go PaintReport, ReportPageSize and a ReportVectorPage that keeps its own copies of the figures. The layer-count check moves into a shared helper, so both paths raise the same DataError above kMaxLayers. In drawCell I check the engine for QPaintEngine::RasterOpModes and only switch composition modes when it has them. Black lines drawn over the template's lines look the same.

The header now pulls in draw/pictures.h for ui::VectorPage. The moisture page and the chart drawings need the same split, and the charts need a translucent condensation fill in place of the multiply. ReportPageSize must use the larger of kTemplateWidth and kMinimumPageWidth, and height from ReportPageHeight. Tests should check that ChartPicture's pixels are unchanged, that BuildReport's output is unchanged, that PaintReport onto a QImage-less device such as a QPdfWriter does not fail on the raster ops, and that too many layers raise from every entry point.